The inline round-half-to-even helper lives in the sonorith core sample-blocks header. The quantising converter must include that whole core header just to round a sample. Rounding should come from a small shared place, with the same tie behaviour and with loops still vectorising.

Today RoundHalfEven sits inside namespace sonorith in the sample-blocks header. It adds and then subtracts 1.5·2^52, so for |x| < 2^51 the sum keeps no fraction bits and ties land on the even integer. It is inline on purpose, because the library rounding calls stop vectorisation. Quantised in the converter reaches it only through that core header. I am moving the function unchanged into a common engine rounding header, so the converter can include only that and call it unqualified.

The sample-blocks header will include the new header, so files that include it still get the function. Any caller that writes sonorith::RoundHalfEven probably stops compiling once the function leaves the namespace, so I need to search for those. The trick also breaks if the compiler reassociates floating-point sums. The flags of any new translation unit that uses it still need a look. A test should pin ties (0.5, 1.5, 2.5, −0.5), plus Quantised output at both clamp ends and for integers that arrived scaled.